The download queue's entries today live only as items inside the list widget. MainWindow reads them back out with casts and patches them up row by row. Alongside the widget it keeps a separate paused flag, plus a separate "unrestored" queue and its paused state that have to be stitched in at save time. The queue's state and behaviour are therefore spread across the window, tied to one widget class, and hard to test on their own. The wanted outcome: the queue owns its entries, its paused state and its stored-but-unrestored remainder, with the list simply showing it. The user-visible behaviour stays unchanged.

At present the queue is a QListWidget holding QueueItem objects. rowEntry casts each item back to a QueueItem to read its entry. queuedEntries walks every row to build a vector, and isQueued searches that vector. removeQueueRow deletes the taken item. prepareNext, markFailed and the retry path each cast the item again to write an updated entry. Around this, MainWindow carries queuePaused, unrestoredQueue and unrestoredPaused. saveDownloadList concatenates the live entries with the unrestored ones and ORs the two paused flags. loadDownloadList sets queuePaused, calls showQueuePaused and adds entries one by one. So the queue's invariants live in the window and depend on the concrete widget.

I'll move all of that into a QueueModel, a QAbstractItemModel owned by the window as a const member. It holds the entries, the paused flag and the unrestored remainder. The window's helpers then become one-line calls: queue->entries(), entry(row), contains, append, remove(persistent index), setEntry, next(), index(row), paused(), save(settings), restore(entries, paused) and keepUnrestored(entries, paused). I could have kept the QListWidget and only wrapped its items. But the ordering, pausing and saving logic would still reach through widget items, and a model is what the view, the drag-move reorder and the rowsMoved/rowsInserted/rowsRemoved connections already speak. So listDownload becomes a QListView on this model. The clicked slot changes from itemClicked(QListWidgetItem*) to clicked(const QModelIndex&), and the context menu tests indexAt instead of itemAt.

The persistent index matters most in the click handler and in startNextIfIdle/prepareNext. A question box runs a nested event loop, and the queue can move or drop rows meanwhile. The current code builds a QPersistentModelIndex from the widget's model. With a model of our own, that only stays correct if QueueModel uses beginRemoveRows/beginMoveRows/beginInsertRows properly, so the index follows or invalidates. remove must take the persistent index and do nothing when it is invalid, because callers pass rows that may have vanished. The error message in prepareNext now reads the display text through row.data(). The model's DisplayRole has to give the same text the item showed.

Pausing becomes the model's job. It emits pausedChanged, which I connect to showQueuePaused, so restore no longer needs to call showQueuePaused by hand. The old queuePausedChanged declaration goes away. The save semantics must be preserved. Live entries are written first, then the unrestored ones. The stored paused flag is set if either the live queue or the kept remainder was paused, so a refused restore stays paused for the next start. Failure marking moves into markFailed on the model, and retry resets state to Waiting and clears the failure. askAboutFailedEntry still rechecks that the row is valid and still failed before acting.

Other places need updating too: the header includes and declarations; the steering file, which renames its local variable to view to avoid shadowing the member; and anything else still calling ui->listDownload->item or count. The .ui file must declare listDownload as a QListView and have the model set on it at construction. That still needs a look, as do firstMovableRow, moveSelectedEntries and queueLeftText, which probably read the widget today.

Tests should pin several things down on the model alone. Appending and contains should detect a duplicate entry. next() should skip failed and waiting-ineligible rows as nextQueueEntry did. A persistent index should invalidate after remove and track a move. retry and markFailed should set state and failure. save with an unrestored remainder should write live entries then kept ones, with paused being the OR of both. restore should emit pausedChanged when the stored flag is set.